The help text of `tavrin-cli apply --help` does not mention --pace and --answer-window. apply talks to a gateway and accepts both options, so its help should list them the same way the help of the other gateway commands does.

ApplyHelp builds one long string of literals. Its option block ends with the --log line and then goes straight on to the pointer to the README. The parser now takes --pace and --answer-window on every command that talks to a gateway, and apply is one of them. Users who read only `apply --help` would never learn about the two options. The VerbHelp test also expects the shared TimingOptionsHelp() text in every help except that of ports, so apply would fail that test.

I won't write the two option lines out again here. I'll concatenate TimingOptionsHelp() right after the --log line so that backup, restore, eds, read and apply all share one wording and stay the same if the limits change. Because the string now ends a chain of literals, the `+` has to come after the --log literal, and ApplyHelp.cpp has to include cli/CliArgs.h to get the declaration. The existing VerbHelp test already checks that the text appears for apply.